The Zorbi backend accepts ZorbiLIF neuron records whose activation threshold, negative activation threshold or potential reset value is above 32767. The chip keeps potentials as signed 16-bit values, so such a neuron never spikes, its negative threshold never acts, or its reset lands on a wrapped negative value. None of this shows until the network runs. Such records should be refused when populations are loaded, with an error that names the population, the neuron, the field, the value and the reason. As with a refused population type, the populations before the refused one should stay loaded.

Today `ZorbiBackend::load_all_populations` hands the populations to `meta::load_from_container` and logs "All populations loaded". It never looks at the neuron records. The record fields are unsigned 16-bit, so values up to 65535 can be written. The chip reads them against a signed 16-bit potential, whose maximum is 32767. An activation threshold above that can never be reached, so the neuron would never spike. A negative threshold above it means the potential can never fall below its negative. A reset value above it is held as the wrapped value: 40000 becomes -25536 and 32768 becomes -32768. The loader accepts all of this without a word.

I plan to refuse these records at load time instead of at the first start, so the user hears about it while building the network. I could clamp the values or warn, but clamping quietly changes what the record means. Refusing with `std::invalid_argument` matches how a refused population type is already handled. The message will start with "neuron {index} of population {uid} has {field} {value}, out of range 0..32767: " and then give a reason for the field. For the reset value, the reason includes the wrapped value the chip would hold.

On partial loading, I mean to keep what a refused type keeps: the populations before the refused one stay, and the refused one and everything after it go. I can check after `load_from_container` has filled `populations_`. On the first refusal I erase from the offending population to the end and rethrow. The "All populations loaded" line must then not be logged. The check has to cover every supported population type that carries these fields. That includes the resource-STDP variant, which I expect to reach through `std::visit` over the variant.

The bounds need care. 32767 must load and 32768 must be refused, so the comparison is strictly greater than 32767. 65535 is the top of the field and must also be refused. For the reset value, 32768 should report -32768 and 40000 should report -25536, which means casting to a signed 16-bit value. The scan stops at the first offending neuron in index order, and within a neuron it checks the activation threshold, then the negative threshold, then the reset value.

In the loading test file I will add a case-driven test. For each case it builds a two-neuron population that loads, then a three-neuron population whose neuron 2 carries the value under test. Accepted values must leave two populations. Refused values are passed with a third, trailing population, and the test checks four things: the message starts with the exact prefix at position 0, it contains the reason, only the first population remains under its own uid, and the log lacks "All populations loaded". A final check puts a reset value of 50000 in a `ResourceZorbiLIF` population alone and expects a throw and an empty population list. The test needs `<cstdint>`, `<optional>` and `fmt/format.h`, with `SCOPED_TRACE` naming the field and value.

Alongside this, the shared testing reference for ZorbiLIF should probably gain a 16-bit wrap-around version, so that simulations of in-range records can be compared with the chip's arithmetic. The backend source will need `fmt`, `<cstdint>`, `<stdexcept>` and `<string>`.